When a routing run's observed-discharge entry is "none", the model still tries to open a file called "none" and prints an error about it. The user clearly meant "no comparison". The run should say so plainly, with no error about a file, and route without observed data.

OpenObservedTable always builds a TimeSeriesTable and opens observed_name_ with it, with no special case for the name. So "none" is treated as a real path. The open fails and the run probably lands in the same place as any missing file: comparison off and end_counter_ at kObservedEnded. On the way it reports an opening error that is misleading.

I will check for the literal name "none" before anything is opened. In that case I write an INFO entry naming it, plus the usual "Routing will be done without comparison to observed discharge data!" line. Then I set end_counter_ to kObservedEnded and observed_flag_ to 0, and return without creating the table. That avoids failing and then hiding the error afterwards. Only the exact string "none" is special. Any other name still goes through Open, and the "none.txt" the existing test uses still reports "error opening none.txt".

The test should pin down both cases. The existing case keeps that error message and kObservedEnded. A header naming "none" should build without error, show "no observed-discharge file (none)" and the comparison-off line, show no "error opening", and end with ObservedEndCounter equal to kObservedEnded.